A background integrity check of the book runs on its own connection. While it reads, it holds the book, so a write on the shared connection has to wait. With a short busy timeout the write fails outright. A write should never be kept waiting by the check. The check should stop at once and run again, complete, once the book is left alone.

Today, before each statement, the shared connection calls settleJournalMode. That skips statements that only read (SELECT, WITH, PRAGMA, ATTACH, DETACH, VACUUM INTO). For a book still in write-ahead mode, it switches to the rollback journal before the first write. Nothing there knows about the background check, which is still reading. I could have the check poll or take shorter reads. But the only moment that matters is just before a write, and the connection already has a spot that recognises writes. So I am generalising that spot into beforeWrite. It runs an optional callback set through setBeforeWrite, and then the pending journal switch. I am pulling the read test out into onlyReads so it decides both. An empty function removes the callback. If there is neither a callback nor a pending switch, it returns early.

The check side gets an Interrupt that can call sqlite3_interrupt on its handle. It drops its findings when interrupted, so a stop is not reported as damage. The window probably has to register the callback and restart the check after a delay. The test should fill the book with bulk data, set busy_timeout to 0, and write while the check runs. The write must succeed, the check must finish later, and no prompt should show.